When a close request arrives for a program window while its modal message box is showing (the user closes it, or a termination signal comes), Qt drops the request and the box waits for OK. The box should end at once and the close request should still take effect.

Right now showMessageBox builds a stack QMessageBox and calls exec(). It returns only after OK, and nothing outside can reach the box. While the box is up, Qt refuses the close event for the window it blocks, so onCloseRequest never fires. A termination signal only sets terminationRequested and pushes a CloseRequest into the queue, and the box keeps waiting for OK. I'm turning the free function into a non-copyable object that owns the box. It has run() for the exec and dismiss(), which calls done(Ok) only while the box is visible. QtPlatform can then keep a pointer to the box that is showing and end it from one pushClose helper. Both the widget's close handler and the termination handler go through that helper.

Qt dropping the blocked close still has to be caught somewhere. A separate catcher (blocked_close.h) maps the QWindow handle to our widget and calls onCloseRequest. The pointer must be cleared after run() returns. The test should post an asynchronous close while the box shows, then expect the box gone well before a 3 s fallback OK, closeRequested() true, and a CloseRequest in the queue.